A word list file is read badly in two common cases. A file saved as "Unicode" by Notepad (UTF-16 with a byte-order mark) does not yield its words. A UTF-8 file with one stray Windows-1252 byte turns every accented word into garbage. Both should read as people expect.

Today the whole file is checked with isValidUtf8 in startOfText. If it passes, each word is decoded as UTF-8. If a single byte fails, every word is decoded as Windows-1252, so "café" written properly in UTF-8 falls apart because of one "é" elsewhere. UTF-16 is not recognised at all. Its zero bytes act as separators, so the text splits into stray letters and the mark itself. I want decoding to work one UTF-8 sequence at a time: a valid sequence of one to four bytes is one character, and any byte that starts none is one Windows-1252 character. A leading FF FE or FE FF should switch the file to UTF-16.

The tricky inputs are cut-off sequences, overlong forms, surrogates, code points past U+10FFFF, and a byte-order mark in the middle of the text, which must stay a character. UTF-16 also needs care with an odd trailing byte and a file that holds only the mark. In this test I pin down two things: a Notepad UTF-16LE file with CRLF gives "café" and "tea", and a mixed file gives "café", "naïve" and "résumé".